Some of the handover-inspection code does not follow the project's formatting rules. Several lines run past the line-length limit, and comment columns and constructor initialiser lines are laid out unevenly. The code should be reformatted to match the house style, with no change in behaviour, so that future diffs stay clean.

The ContractColumns list in this file sits on one long line holding all seven column names. That line is longer than the column limit our formatter probably enforces, so the formatter will keep flagging it. The fix is to wrap the initialiser across two lines and align the continuation under the first column name. StageFields is about the same length, but I'm leaving it as it is, since I'm only applying what the formatter settles on. The strings and their order must not change, because the printing code probably indexes or labels by these names.

This is the same formatter pass that re-aligns the trailing comments on the edit form's buttons, wraps the handoverPrintButton connect, and joins the HandoverDialog initialiser onto its signature. None of these should change behaviour, so no new test is needed. The existing handover print output should stay identical, and the build should stay clean.